Placing a note writes its bare row name into the track's MML text and previews that row's plain pitch. It ignores any sharp, flat or natural marks placed earlier on the same row in the measure. The appended text and the preview sound should match what the note actually plays where it stands, so the text and the audition agree with the score.

Right now placeNote builds the appended text as rowNames[row] plus lengthNames[curLength] plus a space. For a note it previews rowMidi[row]. That is the row's natural pitch, and it is decided before the slot is even known. The accidental marks that sit before the note on its row in its measure never come into it, so the text and the preview can disagree with what the compiled track sounds. The fix is to find the insertion slot first and interpret the measure there to get the event the slot would produce, probably through placedEvent from the interpretation code. The text should then be written with the same token writer the compiler uses, rather than patching the row name with a sign by hand. That keeps one spelling of notes, rests and marks.

Preview only applies when the event kind is Note, and it takes pitch.key. The slot has to be computed before insertSlot, because the interpretation must see the measure as it was before the note goes in. In the header I only need to update the comments on text and previewNote. Tests should place a sharp and then a note on the same row in one measure, and check both the appended token and previewNote. A rest should still produce no preview.